The main window keeps three separate records of which toolbar buttons are view modes and which tab each one shows. These are the view-mode check, the mode-to-tab mapping and the hard-coded tab numbers in the toolbar click handler. They can drift apart. Each view button should open its tab from one definition, and the toolbar helper nobody uses should go.

Right now IsViewMode compares the mode against a fixed list: DataView, ImageView, FormView, AddNewView and ImagePlayView. TabOfViewMode is a switch that returns -1 by default. tbarToolBar_ButtonClick ignores both when picking a tab. It calls showTab with literal indices for buttons 1, 2, 4, 5 and 7. If a view is added or a tab moves, all three must be edited by hand. I'll define IsViewMode as TabOfViewMode(mode) >= 0, so the switch is the only source. After carryOn(SetViewMode), the handler will set SSTab1 from TabOfViewMode(index). The numeric cases become DataView and ImageView, which keep only their thumbnail and paging work. IsToolbarSeparator and its header declaration go as well, but I still need to confirm nothing calls it.

The risky part is agreement between the old list and the switch. I need to check that TabOfViewMode covers exactly the five modes IsViewMode accepted. I also need each mode's tab to match the old literals: tab 0 for buttons 1 and 2, tab 1 for 4, tab 2 for 5 and tab 3 for 7. Otherwise the click behaviour changes without warning. A test should pin down that IsViewMode is true for those five modes and false for 0, 9, 12 and out-of-range indices. It should also check that each view button selects the same tab it does today.